Several program tests that print each copy the built .rpt report templates into the test program folder with their own loop. One copy has no overwrite option. This duplication should be replaced by one shared way for any printing test to put the templates in place, overwriting any already there.

Today the keyboard test class has a protected copyTemplates helper. It walks TORVANE_TEST_PROGRAM_DIR and copies every .rpt file into the program folder, overwriting existing ones. The print-focus test repeats the same loop inline, but without copy_options::overwrite_existing, so a template already in the folder would make copy_file throw. The fixture both tests build on is ProgramTest, and it already owns `folder`. So the helper belongs there as a protected member, copyReportTemplates, and <filesystem> moves into that file. I am not adding a free function, because the helper needs the fixture's folder.

The shared version keeps the overwrite behaviour and copies only files whose extension is exactly ".rpt". After the move, the keyboard test drops its helper and its <filesystem> include. It probably calls the fixture method where it called copyTemplates; that still needs a look. The print test calls copyReportTemplates instead of its loop. Each test should keep printing as before, and calling the helper twice in one test should not throw.